Several places format a byte as two uppercase hex digits, and each does it its own way: an inline snprintf in the CLI pack command, a private helper in the date-window dialog model, and a digit table in the upgrade data monitor. There should be one shared way to do this, so that hex output stays consistent and is not duplicated.

In the pack command, each byte of packed.stream is printed through a three-char buffer filled by snprintf with "%02X", then streamed to std::cout. A newline follows whenever (i + 1) is a multiple of frameBytes or the last byte is reached. The date-window model has a file-local hexByte with the same format string. DataMonitor builds its pairs from a "0123456789ABCDEF" table. So there are three copies of one small idea. I am adding a single halvane::hexByte in core/bytes/Hex.h and calling it from all three. I am not reusing the dialog model's anonymous-namespace helper because it can't be reached from other files, and I am not keeping the table trick because it only fits DataMonitor's random digits.

The output has to stay exactly the same: two uppercase digits, zero-padded, with no separator between bytes and the per-frame line breaks unchanged. In DataMonitor, drawing the high and low digits separately and combining them as (high << 4) | low gives the same two characters as before. A test should pin hexByte for 0x00, 0x0A and 0xFF, and check that the pack dump for a known stream is byte-for-byte unchanged.